Converting a large SMF to SLG with the command-line tool holds the whole song in memory. The file is read first, then written. For SLG that keeps every track as it is (no chosen format, no split by channel, no XF text, no lyrics), the output could be written while the input is read, one track at a time, so a long song is never held whole.

Doing it this way must not cost safety. A read that stops partway should leave an existing output file exactly as it was, with no leftover temporary file beside it. The progress display should show the read and nothing more.

Today Convert reads the input fully through ReadInput and then hands the converter to WriteSong. On a terminal the user sees a "SMFファイルを読込中" bar and then a separate "書出中" bar. All the song's events are in memory between the two. The new path writes SLG during the read and finishes it afterwards. A read that stops midway (for example, a file cut short) therefore has to end without touching the target. The output should be written to the side and only put in place once the read has ended well, so a stopped read drops the staged file.

The streamed path should only apply when the SLG is a straight copy of the song's own tracks. Anything that reshapes the song, such as -f, --by-channel-style splitting, XF text or lyrics, still needs the whole song and keeps going through WriteSong.

The tests should pin down two things. First, a truncated song (a valid SMF with its last three bytes cut off) must exit with status 1. It must print the "中止: <input>: " message, leave the pre-existing "before" content in out.slg, and leave only the two files in the directory, meaning no staged leftover. Second, the existing terminal progress test changes. The plain `-t slg` run now shows the reading bar, and its output ends with the "\r\x1b[K" line clear. Since streaming probably means no separate write bar, I keep the old check for "書出中 [" on a run that adds `-f 0`. That forces the read-then-write path, so both bars are still covered.